When a singer's history row cannot be saved, for example because the library folder is read-only or the disk is full, the row is silently lost. The insert fails, the fallback update fails too, and the host never finds out. The History table's writes should report whether they succeeded, and give the database's error when they did not, so the host can warn the user that singer history is not being kept.

Right now RecordStartedSong tries an INSERT into History and returns as soon as Execute succeeds. If the insert fails, it assumes the singer has sung this song before, so it computes the next count and runs an UPDATE. It discards the UPDATE's result. A failed insert followed by a failed update therefore leaves no trace, and the caller cannot tell a read-only or full folder from a normal repeat. I want both paths to report an outcome through the shared write-outcome reporting, which I get by including common/write_outcomes.h. I'm not adding a return value, because the callers of RecordStartedSong would all need changing. The first insert's failure is expected for a repeat and is not an error, so the function reports success on a good insert and otherwise reports the UPDATE's result. The update's outcome carries the library's LastError on failure and an empty string on success. The table name the host reads goes into one constant so the two reports agree.

I'm also renaming the text_rules headers to field_text and sql_quoting, so the includes here move with every other file. One edge case: an UPDATE that matches no row probably still counts as success from Execute. That needs a look, but I'm not handling it here. A test should run against an unwritable database and check that a failure for History is reported with the error text. It should also check that a fresh insert and a repeat update each report success.